Setting a string or an image on a style records the value but nothing draws it. The style keeps the label or picture, yet no renderer shows it, so a style given text or an image looks the same as before. Setting either should make it visible on top of the style's existing renderers. Setting it again should update what is already shown rather than pile up duplicates. The stored values should still be readable from the style.

Today PWStyle::setString and setImageComponent only call changeProperty on m_string and m_imageComponent. The header says those values are recorded until text and image adornment renderers exist. PWTextAdornment is already included here, so the text side can be wired now, and an image adornment renderer is needed for the image side. The existing test for fill colour, string and image even asserts that hasTextAdornment stays false after setString, so that expectation has to flip. I mirror setFillColour's pattern. I look up the topmost renderer of the adornment class and update it in place. If there is none, I add a new one on top, where setFillColour instead places a new fill beneath the others. I only add when the string or image is non-empty or non-null, so clearing a value on a style with no adornment does not create an empty renderer. I still keep the stored properties so string() and imageComponent() keep working.

The test should cover several things. After setString("42"), hasTextAdornment is true and the last renderer is a PWTextAdornment. A second setString leaves exactly one adornment, and that adornment carries "43". Setting two images of different sizes leaves one image adornment showing the 8×8 image, and imageComponent reports the same size. Also update the header comment to match.